A game definition in Games.xml can leave out its hardware stepping and the loader accepts it without a word. Such a game then has no stated board to run on, and the mistake stays hidden until it is played, which is hardest on people who write or edit the file by hand. A game without a stepping should be reported when the definitions load, not guessed at. The loader's existing diagnostics, such as the message for a game without regions or for a redefinition, should still read exactly as they do now.

Today most fixtures in these loader tests define a game with only a name and a roms block. That was enough while the loader treated the hardware block as optional and filled in anything missing. I am about to make the stepping a requirement. Once that is in, nearly every fixture here breaks the new rule without meaning to, and the tests would start catching a problem they were never written to test.

The comment on GameWith states the rule the file depends on. There is one game with one good region, "so that only the element under test is at fault." A missing stepping would break that, so each fixture has to supply one. I am giving them all stepping "2.1", a plain valid value, which keeps the messages each case expects unchanged. The "region without files" case should still produce exactly its two messages, and "game without regions" should still produce only "No ROM regions defined for 'h'." If the new check added a line to any of these expected message lists, the fixture would be testing the wrong thing.

I could let the loader quietly default the stepping, and then no fixture would need to change. That is the behaviour I want to remove, though. A hand-written file with a forgotten or misspelt stepping is exactly what should be caught, and a silent default hides it. So the data has to say what it means, and the tests show the smallest well-formed game under the new rule.

The loader reads attributes and elements alike, so the fixtures should cover both forms. Most use the attribute form, hardware stepping="2.1". The "plain" game in ReadsTheGameRecordFromAttributesAndElementsAlike uses the element form, stepping 2.1 inside hardware, in the same spirit as its name element. The "empties" and "lower" games already have a hardware element with children, so the stepping goes on it as an attribute and the audio, drive_board and inputs children stay as they are. Some fixtures deliberately stay without a stepping. "game without name is skipped silently" keeps its nameless game bare, because a nameless game is probably dropped before any stepping check runs and should still log nothing. "no games at all" has no game element to fix. In the unreadable-document case I still add the stepping even though the document is cut off, so the only thing wrong with it is the failed parse.

Other test suites build games the same way, and they need the same treatment. That covers the refused-entry and number-parsing tests, the ROM-set and zip tests, the identification helper that builds parent and child games, and the program and integration fixtures that write a whole Games.xml. In the others I keep the stepping ahead of roms so that refused-entry errors still point at line 3. The redefinition tests give both copies of "g" a stepping, so only the redefinition is at fault.

These tests then pin that well-formed games load with no errors, and that every existing diagnostic keeps its exact text and count. The new behaviour needs its own case, probably next to the program tests for hand-written files. It should check that a game without a stepping, or with a misspelt one, is reported with its file and line, and that the other games in the file still load.